Process-wide singletons, such as the shared touch dispatcher, each copy the same pattern: heap-allocate the object and register a test relaunch hook that resets it. Fix this repetition so that every singleton is declared the same way, reset on relaunch, and stops pulling the testing header into production code.

Today `TouchDispatcher::shared()` allocates a `TouchDispatcher` inside an immediately-invoked lambda, registers `base::testing::registerRelaunchHook` to call `reset()`, and returns the dereferenced pointer. The same shape shows up in many other files: notification center, share kit, animator, and several file-local state helpers. `ImageCache` is an outlier. It registers its hook from the constructor, capturing `this`, so it does not match the others. I am adding one helper in a new `platform/base/process_wide.h`. It takes the freshly allocated object and a reset callable, registers the hook, and returns a reference. Each call site then shrinks to a single static reference initialisation.

The lifetime stays the same. The object is still leaked and never destroyed, and each hook still performs the reset it did before. Resets that take a mutex keep taking it inside the callable. Every file that changes has to swap its include. A test should relaunch and confirm that state touched before the relaunch, such as pending touches here, is cleared afterward.